When an OpenDML file's super index names only some of its RIFF parts, the reader silently drops every frame in the parts left out. For example, a writer that lost track of the first RIFF produces a file whose first frame simply disappears on open. Those frames should still be found and readable, in order, while the file is still treated as OpenDML-indexed. Losing frames without any error is data loss.

Today the far-data test in AviReaderTest overwrites the super index's only entry so that it names the ix00 beyond 4 GB. With the OpenDML index intact, the reader then reports only the 3 far frames; `first` is 0. Only when the index is damaged does the scan also pick up the first RIFF's frame. The old comment treats that frame as reachable by idx1 alone, but the OpenDML path never gets it. So whenever the standard indexes cover some RIFF parts and not others, the reader is lossy. I want the reader to notice a RIFF part whose movi no OpenDML index entry points into and walk that movi's chunks itself, merging them in file order. Consulting idx1 for the gap is the other route, but idx1 can be missing and only covers the first RIFF. Dropping to a full scan would throw away good OpenDML data.

The test should expect IndexSource::kOpenDml to stay put in the undamaged case and kScan in the damaged one. `first` should become 1 both ways, with ChunkCount(0) equal to 4. Reading chunk 0 should return the first spec chunk's payload, and the far chunks should follow at indices 1 to 3. The comment above the indx rewrite needs updating too.